The generated test database misrepresents deleted discs. When a disc that was saved twice is later deleted, only its last record is written as dead. The earlier, superseded record is written live, with its real ids. A real deletion leaves every record of that disc dead, so the generator should produce that on-disk shape. The expected index should then hold no entry for a deleted disc. Tests that compact or rebuild the index rely on this fixture being realistic.

Right now the dead flag is decided per save, as `s == saves - 1 && rng() % 33 == 0`. Only the final save of a disc can be written with zeroed CddbId and InternalId. When saves is 2, the first save is still stored with its real ids and appended to the index. The second, dead save then looks up the old entry with FirstMatching and removes it. The expected index comes out right, but the file holds a live-looking stale record for a disc that no longer exists. A real deletion does not leave that state. A scanner or rebuild working from the file would find that stale record and bring the disc back, so the fixture disagrees with its own expected index.

I will draw the deletion decision once per disc, before the save loop, and write every save of a deleted disc through the dead path. For a deleted disc I still count the record in result.records and then skip all index work. There is nothing to Remove, because no earlier save was appended. The superseding path stays the same: on s == 1 the old entry is removed and the new one appended. Drawing the random number before the save loop instead of at the last save leaves the rng stream as it was, since the `&&` already drew it only once per disc, so for a given seed only the earlier records of twice-saved deleted discs change. Any tests that hard-code counts or offsets for a seed probably need a look. A test should check that no live record in the file has ids missing from the expected index, and that twice-saved deleted discs leave only dead records.